The benchmark runs PostgreSQL with disk flushes turned off, the same way the tests do. Its timings therefore say nothing about a real site server, where every commit waits on the disk. It should measure a durable server instead. Its progress output should also show up line by line when piped to a file or another program, not in one burst at the end.

Right now TPgCluster::Start always passes "-c fsync=off" to the server options. That is fine for tests, which only need speed, but it makes the benchmark's PostgreSQL numbers look better than any real deployment, which keeps fsync on. I don't want to remove the option for everyone, because tests would get slower for no gain. So I'm adding a durable parameter to Start that defaults to false. Existing callers keep fsync off and don't change. The benchmark's main passes true, and the options string then leaves the fsync setting out, so the server uses its default. The SQLite path in the benchmark doesn't go through this, so it stays as it is.

The second problem is output. When stdout isn't a terminal, printf output is fully buffered, so nothing appears until the run ends. Setting stdout to line buffering with setvbuf right at the start of main makes each line come out as soon as it is printed. stderr is unaffected.

A test should check two things. A cluster started without the flag still reports fsync off. A durable one reports it on, which can be checked with SHOW fsync.